The assembler fuzz harness checks that an accepted line does not crash and stays consistent with the model. It never checks that the bytes really form one command of the length the assembler reports. It also never exercises the new shortest-encoding option. I want the fuzzer to catch two more kinds of fault. The first is a reported length that does not match what decodes. The second is a shortest encoding that fails where the plain one succeeds, or that comes out longer than the plain one.

The harness assembles a random or mutated line. On success it checks that the message is empty, that jumpSize is 0, 1 or 4, and that the jump field lies inside the result. On failure it checks that codeLength is 0 and that the negative result stays within the input size. None of this ties the emitted bytes to the length claimed. A row that writes a wrong ModRM or a stray byte while still reporting the expected length would pass. So after a successful assemble I decode codeBytes at the same address with Disasm, limited to exactly result bytes. If the decoded length differs, I print the line and both lengths to stderr and abort. That is why the cstdio include is needed. A bare check() would abort too, but without the line it is hard to act on.

Separately, I assemble the line twice through AssembleWith with AsmAnyAddress | AsmBareNames32: once plain, once with AsmShortest added. The header promises the shortest encoding over every row that fits. So if the plain call succeeds, the shortest must also succeed and must not be longer. Whenever the shortest call succeeds, its codeLength must equal its return value. Running both calls on every input, including failing ones, covers lines the default options refuse.